The main window still has no home for several groups of menu and toolbar commands: editing, printing, transferring text in and out, and character formatting. Other command groups, such as tags, settings, images and About, each have their own handler that the window owns, creates and registers, but these four do not. They should be set up the same way, so their actions get registered along with the rest and other parts of the window can reach them.

Right now the main window keeps each command group in its own std::unique_ptr member, such as tagCommands_, settingsCommands_, imageCommands_ and aboutCommands_. Each is forward-declared in the header, and tagCommands_, settingsCommands_ and imageCommands_ are exposed through a const accessor that returns a reference. The constructor builds each one with make_unique and pushes its raw pointer into handlers_, the vector of TCommandHandler pointers, which is probably what drives CreateActions for every group. Editing, printing, transfer and character-format commands have no handler at all, so none of their actions can be registered. I am following the same pattern rather than putting those actions directly on the window. That keeps the window's header thin and keeps the groups apart, matching what the code already does. I add four forward declarations, four unique_ptr members placed after aboutCommands_, and the matching accessors. In the constructor, each handler is built from *this and all four are added to handlers_ in one insert.

A few points need care. Because the types are only forward-declared, the window's destructor has to be defined in the source file that includes the new handler headers, so the unique_ptrs see complete types there. Members are destroyed in reverse order of declaration, so handlers_, which is declared after the new members, goes away before they do, and no dangling pointer is left behind. The new groups must not reuse action names or shortcuts already claimed by other handlers in the ActionTable. Help contents now taking F1 is one case worth checking. A test should confirm that each accessor returns a live object after construction, that all four appear in handlers_ exactly once, and that their actions are registered only once.